When the server's cap on HTTP connections is reached, newcomers are refused even if every open connection is just sitting idle between requests or lingering after its last response. A single address can also take every slot. Stopping the server cuts off responses that are already being written. I want idle and finished connections to give way to new clients, a limit on connections per address, and a stop that lets responses in flight finish before closing. Separately, an over-long header is sometimes blamed on the request line, or the other way round, depending on how far parsing had got.

Today an `HttpSession` counts against `http_connections` from accept until `Leave`, whatever it is doing. A session waiting on `async_read` for its next request, or in `Linger` discarding bytes after a closing response, holds a slot as firmly as one that is serving a file. So cheap idle connections can fill the cap, and the acceptor has nothing it can close to admit someone new. `Abort` is the only way a session ends from outside, and `WebServer::Stop` uses it, so a response that is halfway out on the socket is lost.

The loop is gaining a `WaitingConnections` set, and `Core` is gaining `PeerCounts`. In the session I register while idle and drop out while busy. In `Read`, after arming the header timeout, I add the session with its `rank_`. The rank is taken from `NextRank` at construction and again each time a response finishes, so older idleness ranks ahead. `OnRead` resets the entry first thing, so a session with a request in hand can never be evicted. `Linger` re-adds with rank 0, because a connection that is already closing is the best one to give up. The server's own client (`own`, so `counted_` is false) is never added. Evicting it would break the server's own traffic, and it is not counted anyway. `Leave` also resets `waiting_`, so an aborted or upgraded session drops out.

The per-address slot comes in from the accept path and lives in the session. `Abort` resets it so the address's count falls at once. On upgrade it moves into `StartEngineSession` so the websocket keeps holding it. Otherwise a client could pass its cap by upgrading. `StartHttpSession` and the constructor take the slot by value. When the loop is already stopped, the slot is dropped along with the socket, which releases it.

For stopping, I add `GoAway` next to `Abort`. An `answering_` flag is set when a request is read and again when `Send` starts. While it is set, `GoAway` only marks `going_away_`, and the write's completion aborts instead of reading or lingering. When it is not set, the session is idle or lingering, and aborting is right. The write handler clears `answering_` and refreshes `rank_` before it checks `ec || going_away_`. Something still has to end sessions that never finish. Probably that is the new `stop_timer`, and its wiring in the stop code needs a look. `CollectStatus` is asynchronous, so a status request spends its whole collection time in the answering state. That is the point of setting the flag in `OnRead` and not only in `Send`.

`RequestLineTooLong` inspects the raw buffer up to the first CRLF. That is only the request line if the parser has not consumed it yet. Once `method_string()` is non-empty, the line is already in `parser_->get()`, and the buffer starts at header fields. So I measure `RequestLineBytes` of the parsed request in that case, and fall back to the buffer otherwise. While I am in `Handle`, I split status and file serving into `ServeStatus` and `ServeFile` so the branches read plainly. The not-found path then handles an empty file name and a failed open together.

Tests should cover several cases. With the cap full of idle keep-alive connections, a newcomer is admitted and the oldest idle connection is closed. A lingering connection goes before any idle one, and a connection mid-response is never chosen. Connections past the per-address cap are refused and counted. A stop issued during a slow response still delivers that response and then closes. An idle connection at stop closes at once. A short request line followed by one over-long header field is reported as a header problem, and an over-long request line still gets its own answer.